Every voice that is moved by controllers recomputes its controller sums at control rate. Today that result carries per-LFO, per-route and per-EQ-band arrays, and each of them is zeroed and filled every time, even for regions that never modulate those slots. This is wasted work on the hot path, and it grows with the limits on LFOs, routes and bands. The ordinary control-rate sums should stay small and cheap. The v2 modulator and EQ contributions should be worked out only where they are actually needed, with the same results as now.

Today `SfzControllerSums` holds the amp and pitch envelope sums and their depths, and also the `lfoFreq`, `lfoDelay`, `lfoFade`, `lfoDepth`, `egDepth`, `eqGain`, `eqFreq` and `eqBw` arrays, all value-initialised. `sumModulations` builds one of these per call. Both `controllerSums` overloads return it, and the overload that takes already-curved values is the one a voice calls with its smoothed values at control rate. So every call pays to zero and carry those arrays, whether or not the region touches a slot.

I want to move the slot arrays into a separate `SfzModulatorSums` struct that the caller fills only on request. Both `controllerSums` overloads gain an optional pointer that defaults to null. When the pointer is given, `sumModulations` clears it first and then accumulates slot targets into it. When it is null, those targets are skipped. I prefer this to a second, slots-only function because it keeps a single pass over `ccModulations` with a single switch, so the clamping of `mod.slot` stays in one place. The struct's arrays have no initialisers, which keeps a default instance cheap to make. That means any caller that reads it has to go through `clear()` or pass it in to be filled.

Callers have to be updated as well. `setupModulation` currently reads the LFO values from `sums`. It should instead use a local struct, clear it, and fill it only when the region's `slotModulated` flag is set. That flag should be computed in `fromParsed` from targets in the `lfoFreq` through `eqBw` range, plus `egDepth`. The flex EG depth and EQ setup code probably reads these values too and needs the same treatment. Tests should check that LFO frequency, delay and fade, route depths and EQ band values come out the same as before when controllers target them. They should also check that a region with no slot modulation sees zeros.